The routine that rewrites a file of shell-style NAME=value lines treats every line as standing alone, but the shell that later sources the file does not. A name that is not a valid shell variable name turns its line into a command. A value ending in a backslash pulls the next line into it. When an existing assignment runs over several lines through backslash continuations, replacing or removing it leaves the continuation lines behind as stray text. A kept last line that continues would swallow the first appended assignment. Every edit should leave a file the shell reads as intended.

Today `entryFault` rejects only an empty name, a name holding "=" or a line break, and a value holding a line break. `editedContent` then reads the file one physical line at a time. It asks `assigns` whether the line sets one of the listed names, marks that entry `seen`, and appends every unseen `COURIER_PARAM_SET` entry at the end through `assignment`, which writes the name, "=", the raw value and "\n". Nothing in that path knows that the shell joins a line ending in an odd number of backslashes to the next one, so the file's physical lines and the shell's logical lines can disagree.

There are two sources of trouble: entries we are given, and lines already in the file. For entries, I tighten `entryFault`. The name must use only underscore, letters and, after the first byte, digits. Anything else makes the sourced line a command, not an assignment. A value whose last byte is a backslash is refused, because the raw line would continue into whatever follows. Checking only the last byte also refuses a value ending in two backslashes, which the shell would not continue. I accept that strictness instead of counting backslashes for values we write ourselves. I could escape or quote values instead, but `assignment` writes values raw and other readers of the file probably expect that, so refusing is the smaller step.

For existing lines, I track logical lines while reading. A helper, `goesOn`, decides whether a line continues. It drops a trailing line feed and counts the backslashes at the end; an odd count means it continues. A line that begins a command with "#" after leading blanks is a comment, and a comment never continues. Only the first physical line of a logical line can begin a command, so the comment test runs only when the line is not itself a continuation. Two flags carry state between reads: `goingOn`, and `listed`, which records whether the logical line being read belongs to a listed variable. A continuation line is then copied through when its assignment was kept, with a line feed added if it lacks one, and dropped when its assignment is being replaced or removed. It is never passed to `assigns`, so text inside someone's multi-line value cannot be mistaken for an assignment of ours.

The end of the file needs care too. If the last kept logical line still goes on, the first appended assignment would become part of it. So before the first unseen set entry is written, I add one empty line, which ends the continuation. This happens only when the open line was kept. A listed one was dropped and leaves nothing to join onto.

Tests should pin down several cases. A name like "a;b" or "1x" is refused with the new message. A value ending in a backslash is refused. An existing assignment of a listed name spread over three lines disappears entirely when replaced or cleared. An unlisted multi-line assignment survives unchanged. A comment ending in a backslash does not swallow the next line. A file whose last kept line ends in a backslash gets an empty line before the appended assignment, and only then.